Several places in the engine and registry code carry their own copies of small text helpers: splitting a string at a separator character, trimming blanks, replacing substrings. The copies should be merged into one shared set. Each place should keep its current results, including empty pieces and a trailing piece.

ParseUnattendedCommandLine splits the line at every '=' with a hand-written find/substr loop. The loop always pushes the final piece, so an empty line gives one empty piece, and consecutive '=' signs give empty pieces. The piece count then drives the "fewer than 5 pieces" error text. splitNames in HandlerSupport repeats the same loop with ';', and trimBlanks exists in at least three files. I am moving these into platform/Text.h and calling the shared splitAt(line, '=') here.

I prefer that to having this file call splitNames with a different separator. splitNames lives in the handler support code and only splits on ';', and the unattended-backup code has no business depending on it. The shared splitAt must keep the existing semantics: no trimming, empty pieces kept, and always at least one piece. A test should pin down the piece counts for "", "a", "a==b" and a trailing "=", plus the exact error message when a line has fewer than five pieces.